The geometric-stiffness cutoff and the tension/compression switching tolerance are each computed in several places as half the axial slack, and in some places with a 1e-6 floor. Those copies can drift apart, so that assembly, recovery and activity decisions no longer agree. The cutoff should be defined once and used consistently wherever the code needs it.

Today `geometric_threshold(double axial_slack)` sits in an anonymous namespace here and takes `max(0.5 * axial_slack, min_axial_force_threshold)`. Other places repeat the formula by hand. `case_recovery` writes `std::max(0.5 * axial_slack, 1e-6)`. `initial_activity` and `iterate_active_set` write `0.5 * axial_slack` for the switching tolerance. Each copy can drift on its own. I want `AnalysisOptions::switching_tolerance()` to own the half-slack rule. `geometric_threshold` should take the whole `AnalysisOptions`, move out of the anonymous namespace, and be declared in the header, with a comment stating max(axial_slack / 2, 1e-6). That lets recovery call it directly instead of keeping its own copy.

Passing the options struct instead of a double keeps callers from handing in the wrong quantity. The floor still applies only to the geometric cutoff, not to the switching tolerance, so zero slack still gives 1e-6 here. A test should pin that the threshold equals half the slack above the floor and 1e-6 at or below it. It should also check that recovery and assembly use the same value.